The column names in the result list's menu entries have no keyboard mnemonics, so a keyboard user can't pick a column with Alt plus a letter. Like the buttons elsewhere that are getting accelerators, each column name should have its own underlined letter, with no two clashing.

Each kColumns entry holds the short header caption, a longer descriptive name and an optional sort-key set number. The longer name is probably the text of the menu items for showing or sorting columns, and it has no ampersand, so Qt gives those items no mnemonic. I only mark that second field; the header captions stay unchanged, since a header shows an ampersand literally. Most names take their first letter: Path, Size, Duration, Bitrate, Title, Album, Genre, Comments, Relevance. Album already has A, so Artist takes "i". "Compared words" takes "w", because C belongs to Comments.

I need to check every place that reads the second field. Anything that compares it as text, writes it to settings, or shows it in a plain label will now see the ampersand. Such code would need to strip the ampersand or use the plain form. A test should check that each entry has exactly one ampersand and that the marked letters are unique across the table. Any existing test that looks up a menu action by its old text needs updating.